Photos taken on phones and many cameras come out sideways or mirrored when placed in a document. The sensor stores the pixels one way, and the EXIF Orientation tag says how the photo should stand. We ignore that tag, so a portrait shot shows up lying on its side, and its reported size has width and height swapped.

Every JPEG should come out as a photo viewer shows it, in both byte orders of the EXIF block, and the header should report the upright size. A missing, odd or unreadable EXIF block must never cause the file to be refused, logged or crashed on. The picture is then drawn as stored.

Today `readJpeg` walks the segments up to the first start-of-frame marker and passes over every other segment with `in.skip(length - 2)`. That includes the APP1 segment where a camera puts its EXIF block. The header only holds type, width, height and pixel count, and those come straight from the frame. `decode` loads the file through wxImage and, when there is a mask but no alpha, calls `InitAlpha`. Nothing ever looks at orientation, so a photo stored sideways is drawn sideways.

My plan is to read the orientation while the header is being read, so that the size answer and the decoded image agree. In the segment loop I stop skipping an APP1 marker whose length leaves room for the six-byte signature. I read its body into a vector, and if it starts with "Exif\0\0" I take the orientation from it. Only the first such block counts. An APP1 that is not EXIF, such as XMP, is still consumed, and the loop goes on. When the frame is reached, `header->orientation` is set. For values 5 to 8, which turn the picture by a quarter, width and height are swapped. The pixel count is the product of the two sides, so it stays correct either way. `sized` sets orientation to 1, so PNG, GIF and every other format are unaffected. The Header struct in the declaration gets the new field, and the comments there need updating to say the size is the upright one and the image comes out upright.

For the EXIF block itself I use libexif rather than walking the TIFF structure with the existing `Reader`. The block has two byte orders, offsets to IFDs and per-entry formats, and each of those is a place to read past the end. A library that already checks those bounds is the better place for it. I unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` because I only want to read: the library should not fill in or correct entries. I accept the tag only if it sits in IFD 0, is a SHORT with at least one component and two bytes of data, and holds a value from 1 to 8. Anything else yields 1. The build will probably need libexif added to its link and include settings, and that still needs a look.

In `decode`, after a successful load, I pass the image through an `upright` helper that maps each orientation to wxImage calls. Value 2 is a horizontal mirror and 3 is a half turn. Value 4 is a vertical mirror, 6 a clockwise quarter turn and 8 a counter-clockwise one. Values 5 and 7 are a clockwise turn followed by a horizontal or vertical mirror. The mask-to-alpha step then runs on the turned image, exactly as before. For orientation 1, `upright` returns the image unchanged.

There are edge cases to handle. A short APP1, where the length leaves no room for the signature, still falls through to `skip`. If reading the block body fails, the header read fails, just as a truncated segment would. Any malformed EXIF content only yields orientation 1, with no message.

Tests should cover all eight orientations in both Motorola and Intel order. Each case checks that the header reports the upright size and pixel count, and that the decoded image matches the upright layout. A second test should feed damaged blocks and check that the header still reads, the picture decodes as stored, and nothing is logged. The damaged blocks are: no tag, values 0, 9 and 0xFFFF, LONG format, an IFD offset past the end, an unknown byte order, a block cut inside the entry, a bare header, and garbage.